When a circuit holds more than one supply connected in series, for example two batteries in series driving a lamp, the loop status wrongly reports that no loop is closed. It should report "畅通" whenever each supply's poles are joined through conducting parts, counting the other supplies as conducting parts. Single-supply circuits and open circuits should keep reporting as they do now.

Right now loop_status builds a single UnionFind from every element that is not a supply and whose form is Resistor, Source, ZeroShared or ZeroIdle. It then requires each supply's first_net and second_net to be joined in it, and it rejects any supply whose form is Open. Because every supply is skipped, the path between a battery's poles can never run through a second battery. With two cells in series, neither cell sees its poles joined, so the status is kTextNoLoop even though current clearly flows. Adding supplies to that one shared UnionFind would be wrong, because each supply would join its own two poles and every supply would look closed.

So for each supply I will build a fresh UnionFind from all elements except that supply itself, compared by address, using the same form filter. Other supplies then count as conductors only if their form is one of the conducting forms. An Open supply still returns kTextNoLoop straight away. The work becomes supplies times elements, which is fine at these sizes. A test should cover two supplies in series with a lamp (closed), a single supply with a lamp (closed, as before), a supply behind an open switch (no loop), and the no-supply text.